The microbenchmarks cover only the pieces on their own: the token reader and the number parse and format routines. Nothing measures the whole scaling pass on a single core, so we can't tell how much per-byte work the pass adds on top of those pieces, or whether a change to the pass makes it slower. I want a benchmark that runs the full pass over realistic model text already in memory, with output going nowhere. It should report throughput in bytes. File reading and disk writes must not distort the number.

Right now the benchmark file builds on the token reader and the number conversions, including a set of snprintf comparisons over awkward magnitudes. None of them drives the scaling pass itself. So the cost of tying tokens to vertex rewriting and output buffering is never measured in isolation. Reading real files would mix in I/O and page-cache effects. What I want is what one core does per byte. The plan is to build the text once before the timing loop and feed it through the input's in-memory path, which I take to be UseText on an InputFile built with nullptr and 0. I still need to confirm it accepts text that way and that a fresh InputFile per iteration is cheap.

The text should look like the generated models: trimesh nodes with a verts block of 1000 lines of three coordinates at eight decimals, then a faces block of 250 lines, which is one face per four vertices. I generate it until it reaches 4 MiB, using a fixed-seed mt19937_64 so every run sees the same bytes. Coordinates span -2.5 to 2.5, and the factors are 2, 3 and 0.5, so the scaled values keep ordinary magnitudes.

For output I open /dev/null through platform::File and wrap it in an OutputFile with a name for diagnostics. Finish runs inside the loop so the flush is counted. If the null device can't be opened, the benchmark skips with an error instead of crashing. Throughput comes from SetBytesProcessed with iterations times the text size, and times are reported in milliseconds. The new includes are the input file, output file, scaling pass and platform file headers. I should check that RunScalingPass and ScaleFactors have the names and namespaces I'm assuming.